In the entry editor, pressing Enter while editing a cell of the logon field grid on the Standard page does more than finish the cell. It also acts as OK: the form is accepted and closes. The user then cannot enter several name/value pairs one after another. Enter in an open cell should commit that cell and leave the form open, however the edit began (double click, F2 or just typing). Enter with no cell open should still mean OK, as it does elsewhere in the form. The grid's columns also have no headings. They should be headed "Name" and "Value".

Today TcsEditDetail handles Enter in two steps. FormKeyDown runs on the press and records in m_enterTakenByButton whether the focused widget is a TvaButton. FormKeyUp runs on the release and clicks btnOK unless that flag was set or the focus is in a note or keyword editor. A QTableWidget cell editor is neither of those. When the user presses Enter in an open cell of grPasswd, the grid commits and closes the editor. The release then arrives and falls through to btnOK->Click(). That is why the form closes in the middle of data entry.

Checking on the release is too late. By then the grid has ended the edit, probably through a queued call, and the focus is back on the grid itself, so nothing in the release handler can tell that a cell was open. The decision has to be made on the press, just as it already is for buttons. So I'll widen the press-time check: Enter counts as taken when the focus is a TvaButton or when a cell editor is open. The flag then covers more than buttons, so I'll rename it m_enterTaken and reword its comment and the comment in FormKeyUp to match.

To detect an open cell I'll add a small CellEditorOpen() helper. It returns true when the form's focusWidget() is non-null and is a descendant of grPasswd->viewport(). The grid's item editors are created inside the viewport, and nothing else the form puts there takes focus, so this needs no knowledge of the delegate. I'd rather do this than override the grid's key handling or install a delegate event filter. Those would have to cover each way an edit can start and each editor type. The viewport test covers double click, F2 and typing the same way, and it fits the existing press/release design.

There are edge cases. Enter pressed with the grid focused but no cell open must still act as OK, and it will, because the grid widget is not inside its own viewport. The flag is reset on every release, so one swallowed Enter cannot leak into the next one. Keypad Enter goes through the same checks as Return.

For the headings, CreateStandardPage currently hides the horizontal header. I'll set the labels "Name" and "Value" and stop hiding it. The vertical header stays hidden, and the row height and first column width stay as they are.

The test should press and release Enter as a real key would, sending the release to whatever has focus after the press, and then process events so the queued edit-end happens. For each way of starting an edit it should check several things. After Enter the form is still visible and not Accepted. The editor is closed. The cell holds the typed text, or the initial key plus the typed text in the typing case. A second row can be edited the same way. A final Enter with no cell open then accepts and hides the form, and SaveRecord yields the pass string built by LogonFieldGrid::ListFromRows from the edited rows. A separate test should check that the header is visible and that both columns carry the expected labels.